When a string grid is filled row by row, each stored row's cell vector is put on the general heap. It lands between the texts of the row before it, so walking down the rows reads scattered memory. Row cells should be placed together so that a walk down the rows reads two steady streams, cells and texts. Rows of every size must still be freed correctly and must never overlap. Very wide rows may stay on the heap. Writing text over existing text in a filled grid should also stay cheap.

Today TStoredRow is a plain std::vector of TCellSlot with the default allocator. Every row's slot array comes from operator new next to the Strings just allocated for the previous row. The cells of successive rows are therefore interleaved with text data, and prefetching over rows does poorly. I want the slot arrays of a row-by-row filled grid to lie next to each other. I'll give the vector an allocator that forwards to a pair of free functions, AllocateRowCells and FreeRowCells. These hand out blocks from 64 KiB pages of one size class in 16-byte grains. Each block carries its page pointer in a 16-byte header, so freeing needs no search. A global store, guarded by a mutex and never destroyed, keeps a per-class list of pages with room. A general-purpose arena or std::pmr resource would not give me per-size contiguity or header-based freeing as simply.

The edge cases: blocks over kLargestBlock (4096 including the header) go to the heap. Under the address sanitizer everything goes to the heap so that each row stays visible as its own block. A page returns to the heap when its last block is freed, except when it is the last page with room in its class, so repeated fill-and-clear does not churn. Alignment must stay 16, because the header is one grain. I also want SetStoredCell's overwrite of an existing cell with non-empty text inlined in the header. Other writes go through a private StoreCellText.

The test should allocate interleaved sizes, including a size where the block is exactly 4096 and sizes above that. It should free half the blocks in a scattered order, allocate again, and check that each surviving block still holds its own fill byte and is 16-aligned.